When a connection string names no port, MySQL connection messages still print one: the TLS warning and the refusals about clear-text passwords or a server that offers no TLS read as "MySQL db1:0" or "server db1:0". The port that was actually used came from the client library, so ":0" is wrong and misleading for anyone reading the log. These messages should show "server:port" when a port was given, and the server name alone when it was not. The wording should match the other backends, so all database messages name the server the same way.

In the MySQL connection code, every message that names the server builds the text from params.Server and params.Port with a "{}:{}" pattern. That covers the `where` prefix for the warning about TLS without certificate verification, the two errors in the `noTls` lambda inside Attempt (clear-text password with no TLS offered, and TLS requested but not offered), and the error in MySqlConnection::Connect when the server wants a clear-text password but TLS was declined. When the string names no port, params.Port is 0 and the client library picks the port itself. The code still prints ":0", which points the reader at a port that was never used.

I don't want to patch each format string on its own. TDbConnectParams gets a small inline free function, ServerAndPort, next to UnbracketedHost. It returns "server:port" when Port is greater than 0 and the server alone otherwise. The PostgreSQL backend's `where` switches to the same helper, so both backends word the server identically and the rule lives in one place. Inside each fmt::format I replace the "{}:{}" pair with a single "{}" and pass ServerAndPort(params) in place of the two arguments. The `where` prefix becomes "MySQL " plus the helper's result. For the refusal in Connect, the argument order matters: the server string comes first and tls.Declined second, matching the two placeholders. In the TLS-requested message, the first placeholder still takes tls.Request, or "EnableSSL=TRUE" when that is empty.

Edge cases: the condition is strictly Port > 0, so a zero port, and any non-positive value, shows the server alone. The server text is used exactly as given. An IPv6 host keeps whatever brackets the string had, because the helper does not call UnbracketedHost, and that is fine for a message. Connection behaviour does not change: host selection, TLS options and the Attempt retry with TTlsUse::ForClearText stay as they are. Only the message text changes.

A test should connect with and without an explicit port and check the wording in both cases. Where the server refuses clear text without TLS, the message should contain "server db1:3306" when the port was given, and "server db1 asks" with no trailing ":0" when it was not. The same check applies to the unverified-TLS warning prefix. I should also search the other backends and the ODBC paths for remaining "{}:{}" server-and-port formats, since they probably show the same ":0".